The fonts built into the program take up a lot of room in the executable. We want to store them compressed, and the built-in faces must still load and draw exactly as before. A damaged entry should leave its face missing rather than crash or draw garbage.

When a path falls under kBuiltinFolder, the engine looks up the name in BuiltinFonts() and hands f.Data and f.Size straight to FT_New_Memory_Face. Once a table entry can hold zlib-packed bytes, FreeType would receive compressed data and fail to open it. So the engine has to ask the built-in font table for the usable bytes: the raw data when the entry is not packed, and an inflated copy when it is. FT_New_Memory_Face does not copy its buffer, so the inflated bytes must outlive the face. A cache keyed by the data pointer that keeps each buffer for the life of the program handles this. Inflating into a temporary inside the loop would leave the face reading freed memory.

The loop now skips entries whose names do not match and treats an empty span as a failure, so the face stays nullptr. That covers an inflate error or a size mismatch, which the table side reports by clearing the buffer. The cache needs a mutex in case faces load from several threads. A test should pin down that a preview drawn with the built-in faces matches, page for page, one drawn from a --fonts folder holding the same Liberation and DejaVu files.